Reading a condition group of the common shapes, a comparison like `(%n op m)` or `(%n op %m)` or a flag test `(X %n)`, still goes one character at a time. That is slow for the books' most frequent pattern. The reader should take such a group in one step, with exactly the old results. That includes the leftover stack contents and the operators that are still pending at the outer depth.

Right now `evaluation` reads every group character by character. On `)` it pops the comparison or `X` operator, pushes an `OPERAND_RESULT`, decrements `depth` and then runs the loop that applies the pending outer operators such as `!`. I want a fast path that recognises the simple group shapes right after `(` and produces the identical effect. To share the work I'll move the outer-operator loop into its own function and the comparison into its own helper. The fast path must also write the same stale entries into `operators` and `operands`, because the test compares whole stack memory. It can only run when no comparison's right side is pending, since a `%` then marks the pending side instead of pushing. It also needs room on both stacks (operand_count at most STACK_LEVELS - 3, operator_count at most STACK_LEVELS - 2) so that no overflow message or drop differs. Otherwise it returns nullptr and changes nothing, and the slow reader takes over.

The existing comparison test against the previous reader should now also compare the stacks byte for byte and report whether they match. On top of that I'll sweep 0 to 10 leading `%1` operands and 0 to 10 `!` operators before a set of groups. The set covers blanks inside a group, a large literal, a flag test, two groups joined by `&`, and a group sitting as the right side of an outer `=`. That way it hits the fill thresholds and the pending-right-side case.